Sorting a large input fails when the temporary folder has a very long path. The spilled runs are written, but reading them back to merge fails with "cannot open temporary file …". Runs should be readable however long their path is. Messages about temporary files should name paths the same way everywhere.

Today `RunReader`'s constructor opens `path_` with a plain `::open(O_RDONLY | O_CLOEXEC)`, retrying on EINTR, and passes errno to a `fail_on` local to this file. That works only while the full path is short enough for the system to open. I am making temp_files reach each run file through its folder's descriptor, so the path only names the file in messages and calls and may exceed that limit. The reader therefore has to open through temp_files too. A new `open_run_file` is noexcept and returns the descriptor or the negated errno, so the failure path passes `-fd_`. The EINTR retry has to live inside it now, and `<fcntl.h>` is no longer needed here.

The same `fail_on` is copied here and in the rejected-lines code. I am moving one copy into temp_files, taking a `string_view` and showing the path as every other name is shown, and each file picks it up with a using-declaration. This keeps the "WHAT temporary file PATH: REASON" form in one place. A test should force a spill under a temporary folder nested deeper than the path limit and check that the sort still completes. Another should delete a run and check the exact "cannot open temporary file" message.